Script objects live in per-region vectors. Those vectors get compacted, objects get moved between regions, and objects get removed. Because of this, the script interface cannot reliably find an object it handled earlier. A position match or a stale pointer can land on the wrong object or on freed memory. Each object needs a stable identity that survives copies and distinguishes it from later objects, so scripts can re-find it safely.

Today a CustomObject carries only its position, type id and two local variables. Both constructors set those and nothing else. Copies made when a region compacts its list, or when a moved object goes to another region, look identical to any other object of the same type at the same spot. Nothing separates "the same object, relocated in memory" from "a new object created after the old one was removed". I want a serial number, taken from a file-level counter starting at 1 that only grows. Both the position/id constructor and the RecordReader constructor take the next value. Copies keep it because the implicit copy copies the member, and a getSerial accessor exposes it. A reused index or pointer would not work, because vector erase and compaction shift elements.

Objects read from a file get fresh serials rather than saved ones. The serial is per run, so nothing needs writing in saves. On the other side, regions need a lookup by serial and a version count that bumps on every list change, so callers know when a held pointer has gone stale. A test should show that copies share a serial, that two constructed objects differ, and that an object added after a removal is not found under the removed one's serial.